The correction remarks in the parameters panel are too wordy. Examples are the long-press time-out message and the "switched off because it cannot work with this choice" message. They need to be short and quick to read in both Russian and English, and still say what was corrected or switched off.

Two remarks are in question, and both go through window_.showRemark for kCorrectionNoticeMs. The first is in onLongPressTimeLeft. When the typed value is clamped, it repeats the setting's name ("Время длинного нажатия…" / "Long press time-out…") before giving the range and the value it was set to. The second is in applyRule. It lists what switchedOffSettings turned off behind a long explanatory clause. The user has just edited that very field or choice, so the name and the explanation add nothing. They only stretch a notice that is on screen for a short time. I shorten the LangText pairs to "Допустимо от %u до %u мс, установлено %u" / "Allowed %u to %u ms, set to %u" and to "Выключено: %s" / "Switched off: %s".

The format arguments stay the same and in the same order, so formatText gets the same count of %u and %s placeholders, and the Russian and English halves are still separated by \0. The tests compare notice text exactly. Their expectations need to change: the clamp case in Russian and in English (200, 1500, 1500), and the two rule cases with "энкодер 1, режим сенсорной панели" and "режим сенсорной панели".